The keyword-metrics block, in both its plain-text and HTML forms, is written one short line at a time. Each label and value pair goes out in a separate output call, and the section rules go through the printf-style formatter only to pad them to 36 columns. Reports with many files call this block once per file, so this costs more than it needs to. I want the block written in a few larger pieces without the formatter. The bytes produced must stay exactly the same in both formats, including padding, line breaks and the bold HTML labels.

Right now every `TwoColumns` helper (`One`, `Two`, `Right`, `Percents`) makes a fresh local `LineBuilder`, fills it and hands it to `PutText` straight away. `Rule` goes through `Print` with "%-36s" in text mode and "%s" in HTML. `WriteKeywordMetricsText` also calls `PutText` itself twice: once for the opening newline and once for the Analysis header with its trailing newline. A single block therefore makes dozens of small output calls, and a few of them pass through format parsing.

My plan is to give `TwoColumns` one `LineBuilder` as a member. Every helper appends to it, and a `Finish` call hands the collected text to `PutText` and clears it. That needs a `Clear` on `LineBuilder`, which only resets `used_`. Once the builder owns the pending text, nothing may write around it, or the output order breaks. So the bare `PutText` calls in `WriteKeywordMetricsText` have to become members too: a `Text` for the leading newline, and a `HeaderLine` for the Analysis header that also keeps its newline. `Finish` must run at the end of the function, or the tail of the block is lost.

I don't want to gather the whole block into one `std::string`. The builder already does the number formatting and its `Room` logic appears to assume short runs. Judging by the comment I intend to write, its buffer is probably limited, which I still need to check. So after each append a small `Written` step flushes once the pending text passes 160 bytes. Each single append is short. The widest case is a `Right` with a width of 13, and `Number` reserves width plus 40. The limit keeps the buffer well below any capacity while still cutting the number of calls by a large factor. A flush only moves where one write ends and the next begins, so the output is unchanged.

In text mode `Rule` can skip the formatter. I append the two-space indent and the three pieces, measure how much the builder grew, and if that is under 36 I add spaces from a 36-space literal to reach 36. This matches "%-36s", which pads to at least 36 and never truncates, so a longer header passes through whole. The premise is that the plain form of `Header` is exactly the indent followed by left, word and right. I need to confirm that against `Header` before relying on it. In HTML `Rule` and `HeaderLine` still use `Header`, passing its temporary string to `Text`; that temporary lives until the full expression ends, which covers the append. `PutLabel` becomes a non-const member writing into `line_`, and it keeps bolding the label only in HTML.

Other files are changing alongside this one. `LineBuilder::Number` gets a faster right-aligned path, and `FixedDecimal` now writes its digits in place instead of reversing them. The new `LineBuilder` test covers the field-width edges the block uses. Those are a field exactly filled, a value one digit too wide, width zero, and a field of width 16.

A test should capture the whole keyword-metrics output in text and in HTML and compare it byte for byte with what the per-line version produced. It should include counts wide enough to overflow their 5- or 6-column fields, and the empty-file case where the percentages and ratios are zero. It should also check that the output is not truncated or reordered where a 160-byte flush falls, for example by comparing the joined pieces and confirming the last line appears only after `Finish`.